The engine reports its found, repaired and ignored counts, overall and per section, only as ready-made text strings. Any code that needs an actual number has to parse that text back or add up the raw per-section counters itself; the repair dialog already re-sums the ignored counts across every section by hand. Tests have to compare against strings such as "1" instead of numbers. I want the engine to give these counts as numbers: the totals summed over all sections, and any one section's three counts, with all zeros for a section id that does not exist.

Today the engine has six accessors, TotalFound, TotalRepaired, TotalIgnored, SectionFound, SectionRepaired and SectionIgnored. Each returns a std::wstring. The tests in this file check them against literals like L"1", L"3" and L"0", and SectionFound(99) is expected to read L"0", so an out-of-range id already falls back to zero. CRepairErrorsDialog::Run does not use these at all. It sets left_out_ to zero and loops over kSectionCount, adding engine_.counters()[id].ignored, so the same total is computed a second time outside the engine.

The cause is that the engine's interface mixes counting with display. The per-section data is already a struct with found, repaired and ignored fields, but apart from the raw counters() it only leaves the engine as formatted text. Numeric callers have two choices: reach into counters() and repeat the sum, or convert the text back. Six one-field functions also make every caller choose a field by name.

I will replace the six with two functions that return that struct directly. Totals() returns a SectionCounter summed over all sections. Section(id) returns one section's counter, and zeros for an id outside 0..21. I considered adding numeric twins beside the string versions, but that doubles the surface for no gain and keeps the formatting in the wrong place. I also rejected leaving callers on counters() with their own loops, because that is exactly the duplication in the dialog. Returning the whole struct also lets a test compare all three fields in one assertion, for example Totals() against SectionCounter{1, 0, 0} after a scan. That relies on the brace order being found, repaired, ignored.

There are some edge cases. The out-of-range fallback has to survive: Section(99) must equal a default SectionCounter, and a record with section 40 must still count nowhere when errors are set aside, so the ignored total stays at 3. Totals reads the counters without guarding against a running worker, so I will say in the header that it is only meant while no worker runs. The dialog calls it before StartRepair, which fits. The tests compare whole structs with EXPECT_EQ, so SectionCounter needs an equality operator, and I need to check whether one exists. The old string accessors probably fed some display code, probably the summary window; that code still needs a look so it can format the numbers itself.

Outside this file, the header declaration changes and the engine's implementation of the six functions collapses into the two. CRepairErrorsDialog::Run sets left_out_ from Totals().ignored instead of looping. The results window tests and the repair dialog tests switch to the numeric forms. Any remaining caller of the removed names will fail to compile, and that shows me where to look.

The tests should pin down several things. A fresh scan replaces the old results, with totals of one found, section 4 found at one, and section 99 all zeros. The unresolved-errors round trip must show that saving moves records into ignored and loading moves them back into found, section by section, with the out-of-range record left uncounted. A failed save must keep ignored at zero. After a partial repair, the repaired and ignored counts per section must land in the right sections.